The reference corpus tool records each entry's parameter values and one rendered output, always at the default transform length of 16384. Nothing records how an entry sounds at the longer lengths a host can pick through automation, so regressions at those lengths go unnoticed. The tool should also keep a render per supported transform length. It should fill in only what is missing and leave existing files alone, as it does now.

Today the loop writes a state file per entry. It then looks at path + ".values" and path + ".f32", and if both exist it moves on. Otherwise it loads the plug-in once, reads the parameter values, renders, and writes whichever of the two files is missing. Both outputs come from a single load and render, and that render always runs at the default transform length.

The corpus side now gives render an fftSize argument, a renderFile helper that names the file for each length, and kRenderedFftSizes listing 16384, 32768 and 65536. I'm splitting the work so the values file is made on its own, only when absent. That step needs a load but no render. Then I loop over kRenderedFftSizes and skip any length whose file already exists. For a missing one I load a fresh plug-in, load the entry, render at that length, and write the result. A fresh load per length matters because render changes the FFT-size parameter and restarts the plug-in, and I don't want one length's state to leak into the next. Reusing a single plug-in would save some loads, but it risks exactly that leak. Since renderFile maps the default length to FILE.f32, existing corpora stay valid and only gain the new files.

Tests should check that a second run writes nothing new. They should check that deleting one length's file regenerates only that file, and that the default render is still named FILE.f32.